The special-character bar's visibility state is stored through loose section and key strings, and written as "-1" or "0" by hand. Other settings are being moved to one central definition. This setting should go through that same shared settings store, so its location, default and boolean format are defined in one place rather than repeated per file.

Right now SonderzeichenStatusLaden reads the flag with einstellungWahr, using a file-local section "Einstellungen", the key "SonderzeichenStatus" and a default of false. SonderzeichenStatusSpeichern writes the literal strings "-1" or "0". The section name, key, default and on-disk boolean encoding all live inside this file. Other settings such as window positions are moving to the central settings table in core/einstellungstabelle.h, so I want this one to go through that table too. I do not want to keep the local constants with a thin wrapper.

I'll use Einstellungsspeicher().lese and schreibe with the Einstellung::SonderzeichenStatus entry, then drop the two constants and the einstellungswert include. The entry probably needs to carry the same section, key, false default and the "-1"/"0" encoding. Existing stored values must still read correctly, and I need to check that the table does this. A test should confirm that "-1" reads as true, "0" and a missing value read as false, and that writing true and false produces "-1" and "0".